The test fake for the platform no longer keeps up with the platform interface. That interface now has a Retry/Close message box and a notice that does not stop the game. The fake has to handle both, so tests can build against it. Tests also need to react at the moment a message box appears.

Today the fake's messageBox records each box in `messages`. It then pops a scripted answer from `answers` or, when none are queued, returns No for YesNo and Ok otherwise. The Platform interface is gaining a RetryClose button set, Retry and Close answers, and a pure virtual `showNotice`. The fake would stop compiling without an override. For RetryClose, its default unscripted answer would also fall through to Ok, which the real Qt dialog can never return. So I make the unscripted default for RetryClose be Close. That mirrors No for YesNo and is probably the outcome that lets a test run finish rather than loop on retries. Notices go into a separate `notices` vector, recorded as Information/Ok. Folding them into `messages` would break tests that count blocking boxes.

I also add an `onMessage` hook, in the same style as `onProcessEvents`. It fires after the box is recorded and before the answer is chosen. A test can then check or change state while the box is up, for example a close request arriving during a dialog. Tests should pin down the Close default, that notices never touch `messages`, and that the hook sees the recorded message.